ostrevan2 always takes its base, meaning config/, Log/, ErrorData/ and WholeImg/, from the folder above its own. That fails for a copy whose data lives somewhere else. Users need a way to name the base on the command line. They also need a way to print the program's version without a display or screen. Bad usage should exit with a clear error instead of starting the station.

Today the program's base is fixed to the folder above the program's folder. The only options are --device-folder and --tab. An installed copy cannot use that layout, and tests or other setups that keep configuration elsewhere cannot point the program at it. Nothing reports the version unless the Qt window starts, which needs a display. I am adding --base DIR, which names the base outright, and --version, which prints "ostrevan2 1.0.2164" and exits 0 before any QApplication needs a screen. A bare --base with no directory should fail with status 2 and a usage message.

The process test has to pin this down. I move the fixture's config folder into a separate temporary folder and run the program with --base pointing there, with a trailing slash, plus --tab 9. Then I check that it does not exit with the "configuration not found" status 1. Log and WholeImg must be created under the named base, and no Log may appear beside the program. I run --version with DISPLAY and QT_QPA_PLATFORM unset and check that it works, and I check that --base without an argument returns 2.